When a scenario line carries a value tag such as "[?V010]", the original shows the evaluated number, but the translated page shows the translator's tag text literally. So "Every [?V010] steps" never becomes "Every 3 steps". The translation should show the same values the script puts on the page, in the places where the translator wrote the matching tags. This must hold whether text is typed out gradually or shown all at once.

Today `beginTranslatedLine` parses the pack's translation once with `parseMarkup`, lays the page out, and records `lineStart` and `lineLength`. The interpreter handles a "[?...]" tag in `inlineTag` by evaluating it and calling `setInsertion`. Nothing tells the translation side, so the translated paragraph keeps the raw tag. The value is only known once the original reaches its tag, so I can't substitute everything at line start. Instead I'll keep the line's raw translation and the values seen so far in `TranslationState`, clearing both at the start of each line. Then I'll add `translatedValue`, which `inlineTag` calls right after `setInsertion`.

On each value, the new function appends it, rebuilds the last paragraph from `withInsertedValues` (the first N "[?" tags replaced in order), and re-parses it with the colour the paragraph already had. It then lays out again and recomputes `lineLength` from `lineStart`. The original also prints the value's digits, so `originalLength` must grow by their character count or the reveal pacing drifts. If letters of this line are already drawn, reflowing may move them, so I redraw the page, but not while the original is held or the page is empty. It does nothing if the page isn't translated, there's no font, or the line had no translation. The test should run with Delay=0 and Delay=1, cover a negative value, and check that the shown runs read "Every 3 steps, -12 degrees." and that `shown` equals `layout.characters`.